The document class still carries three pass-through bone commands: delete bone, copy from parent and test bones. The Pose Editor's views reach the bone commands only through them. I want these forwarders gone so the document stays smaller, and the views, bone list and tests should call the bone commands directly.

Right now CQuillfenEditorDoc declares OnDeleteBone, OnBoneCopyFromParent and OnTestBones. Each body only builds a BoneCommands on *this and calls the method of the same name. The posable image editor view calls doc->OnTestBones from the preview button and doc->OnBoneCopyFromParent from the bone menu. CBoneListWnd calls doc->OnDeleteBone on a key press. The pose command tests call them through env.doc. The wrappers add nothing, so the callers can build BoneCommands(*doc) themselves, which is how the other bone commands are reached. Making the views go through the registered command ids would mean more plumbing for these three calls, and I don't need it.

This means including the header that declares BoneCommands in the view and in CBoneListWnd. I drop the three declarations and their bodies, and rewrite the header comment so it covers only settings. Behaviour must stay the same. The existing tests check that delete is refused for a bone with children and that copy-from-parent does nothing on a root bone. They also check that Test Bones commits the paint session once and runs the host. These tests should pass after switching to BoneCommands(env.doc).